The profile chart and the run chart each define their own copy of the dark ink used for text and axes and the light grey used for grid lines. The two copies agree today, but nothing keeps them in step. Anyone tuning the chart palette has to remember to change two files, and a slip would leave the two kinds of chart rendered in slightly different greys. The charts should draw their ink and grid colours from one shared definition next to the other chart-wide settings, and both charts should keep rendering exactly as they do now.

In this file, the profile chart declares file-local constants kInk (40, 40, 40) and kGrid (222, 222, 222) next to its layout constants. DrawAxis uses kGrid for the horizontal grid lines and kInk for the tick labels. DrawGroup uses kInk for the median value above each bar, DrawLegend for the Read and Write names, and PaintProfileChart for the title and the baseline under the plot. The other chart file has the same two constants with the same values and uses them the same way: in its title, its speed axis (ink for the zero line, grey for the rest), its x labels, its phase-bar averages and its legend. The duplication is the whole problem, because the palette is really a property of "the charts", not of either file.

The shared chart header already holds kChartFileSize, ChartFont and the series colour functions, so that is where the ink and grid colours belong. I'll declare them there as inline const QColor kChartInk and kChartGrid, keeping the exact same RGB values. Using inline means every translation unit sees a single object instead of each getting its own copy. The series colours are functions, and I could turn these into functions too. But nothing about the ink or the grid depends on runtime state, and plain constants keep the call sites unchanged apart from the name. While editing the header I'll move the series-colour comment back above WriteSeriesColour, since it currently sits above ChartFont.

Once the header has the constants, both local definitions have to go, otherwise the old copies would linger alongside the shared ones. Every use of kInk and kGrid in both chart files becomes kChartInk or kChartGrid, and I need to catch all of them, including the ternary in the other file's speed axis. The colour values don't change, so neither chart's pixels should change. The white background fill stays as Qt::white, and the bar and legend fills still use the series colours. Any other file that still spells out (40, 40, 40) on its own deserves a look too.

Since this is meant to keep the output identical, the tests that matter are the rendering ones. If any test compares a rendered chart image or samples pixel colours, it should pass without its expectations being touched. A quick check that kChartInk and kChartGrid hold the expected RGB values would also catch anyone drifting one of them later.